While a run is in progress, repainting the graph copies the shared formula that the worker thread is rewriting on every probe, so the drawn curve can read values mid-update. During a run the graph should draw only from a consistent state the worker hands over, and draw nothing until that state exists.

Right now GraphScale::Compute copies state.formula into formula_ on every paint whenever CurveVisible(workflow) is true. During a run that shared formula belongs to the worker, which writes its paramValue on each probe, so the main thread reads it while it changes. I want the main thread to stop touching state.formula for the whole run. When the worker pauses in its snapshot, it gives the main thread a copy, and the curve is drawn from that copy. I add a holding_ mode and a have_snapshot_ flag. HoldForRun is called before the worker starts. TakeSnapshot copies the reached formula into formula_ and sets have_snapshot_. FollowShared is called once the worker has ended and restores copying on each paint. I use a plain flag and not a lock around the copy because the worker writes that formula constantly, and the snapshot pause already gives a consistent point to copy from.

One edge case is a paint that arrives after HoldForRun but before the first snapshot, for example between the pause request and the worker's next check. That paint must draw no curve at all rather than fall back to the shared formula, so Compute draws only when not holding or when a snapshot exists. HoldForRun clears any snapshot left from an earlier run. The run command reaches the scale through GraphWidget::scale(), and it still has to call these three functions at the right points, which needs a look. A test should check three things. While holding with no snapshot, Compute leaves draw_curve false. After TakeSnapshot, the curve comes from the snapshot even if state.formula changes. After FollowShared, the curve follows state.formula again.